The biathlon model tests repeat the same setup and feeding code. The practice settings are copied into more than one test: the BTLN event, a five-second max time after shot, and a 100 Hz sample rate. So is the loop that encodes each simulated sample, parses it into a record and hands the batch to the model. If either recipe changes, every copy has to be edited by hand, and they can easily drift apart. I want each recipe written once in the test fixture, so tests only state what is specific to them. Test behaviour must stay exactly as it is.

Two tests in the TalvoBiathlonTest fixture each set up a biathlon practice from scratch. They are TheSimulatorsLoopedHoldIsOneAimingPerShotInABiathlonPractice and EveryShotOfABoutStaysInItsAiming. Each one sets settings[0].event to the shipped "BTLN" event, maxTimeAfterShot to 5.0F, and the host sample rate to 100. Each then runs its own loop. That loop emplaces a DeviceRecord, asserts that ParsePacket accepts encodeBiathlon(sample, records.size() % 32), and finally calls ProcessRecords on the whole vector. The two copies are identical apart from the outer round loop in the first test. Anyone adding a third practice-based test would copy them again.

I'll put both pieces in the fixture's protected section. A setUpBiathlonPractice member will apply the three settings, and its comment will say it sets the control as a practice does. A static feed helper will take the model and a vector of AimSample, build the records, and process them in one batch. I'm keeping the comment about records going straight to the model as fast as it takes them, now on the helper. Feed takes the model as a parameter instead of constructing one, because tests build CTalvoBiathlon themselves after setup and may want to inspect it in between.

The looped-hold test needs some care. Today it walks the hold script three times while appending to one shared records vector. Because the counter passed to encodeBiathlon is records.size() % 32, it keeps counting across rounds rather than restarting at each repetition. To pass everything through feed, I'll rename the single hold to loop and concatenate three copies into a script vector before feeding. Feed also numbers by the running size of its own vector, so the counter sequence stays the same and nothing observable changes.

One subtlety is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion in a void function only returns from that function. Today, a failed parse aborts the test body immediately. After the move, feed returns early without calling ProcessRecords, and the caller goes on to compare the emitted kinds against its expectations. The test still fails, because the assertion failure is recorded. It will simply report extra mismatches after the real cause. I'm accepting that: the first failure still points at the parse, and wrapping calls in ASSERT_NO_FATAL_FAILURE would only add noise for a case that shouldn't happen. I'll also check that the fixture's helper sits above where the tests use it, so it is declared before any test body refers to it.

No production code changes, so the existing assertions are what pin the refactor down. In the looped test, the expected sequence is one aiming per shot for each of the three rounds. In the bout test, it is a StartAiming followed by kShots shots. Both should pass unchanged. If either expected sequence shifted, the most likely cause would be different packet counters or records being processed in more than one batch. The helper must therefore keep building the whole batch first and call ProcessRecords exactly once.